GUI tests and tools reach a page of the main window by hard-coding its tab position through MainWindow's page constants, then casting blindly to the page's type. Turning to a page should go by the page's type and fail cleanly when that page is missing or not where it is expected.

Right now this program calls setCurrentIndex on tabMain with MainWindow::PageWish, then does a static_cast of window.page(MainWindow::PageWish) to WishPage. It only works while the wish page happens to sit at that index. If the registered page order changes, the cast silently yields a wrong object and the calls that set WcbxSeries, WtxtIssue and WtxtSeriesNu misbehave instead of failing.

I'd rather use a shared typed helper from the test support code, turnTo<WishPage>, that finds the page by type, switches to it and returns the page or null. The tests use the same helper inside QVERIFY, so the lookup rule lives in one place. This is a plain main function, not a QtTest slot, so QVERIFY does not fit. I check for null and return 1, so a missing page ends the run with an error instead of dereferencing a bad pointer. To use the helper unqualified I include its header and add using namespace iw::test.